Every start of the program runs the cleanup that deletes placeholder recipes, the ones whose name is a GUID in braces. Today that cleanup reads every recipe's name to find them, which costs a full scan on large databases. It also runs two separate deletes, so it can leave half its work done. The cleanup should stay cheap at any size, and its two deletes should land together or not at all.

DeletePlaceholders builds a GUID-shaped glob pattern and runs two statements. The first deletes the ingredient lines whose reccode belongs to a recipe matching `name glob :guid`. The second deletes those recipes. A bare glob on name probably cannot use the name index, so each start reads the whole recette table twice. The two deletes also run as separate implicit transactions. That means two commits, and a failure between them leaves the lines deleted but the recipes still there. I'll add a range condition the index can serve: `name collate nocase >= '{' and < '|'`. A placeholder starts with "{", and no letter folds to that under nocase, so the range keeps every placeholder. The glob stays on as a check of the exact shape, so a name like "{abc" is still not deleted.

I'll also wrap both deletes in a TSQLiteTransaction and Commit at the end, giving one commit and all-or-nothing. The parameter is set again before each ExecSQL, as before. I still need to check that the name index is declared nocase; if it is not, the range does not help. A test should seed placeholder and ordinary recipes with their ingredient lines, including names near "{". It should then check that only real placeholders and their lines are gone.